The production journal window ("Производство (45)") is still written in names that say nothing about what they are. The class is TForm45, its editor is TForm11, the grid type is DBGridEh, the data module is TDataModule6, and the members are Button1..Button8, RadioButton1..4, CBox1, DateT and DBGrid2. Handlers are named like Button5Click and DateTChange. Reading, testing and changing this window means looking up which number is which button each time. Rename everything to names that describe its role. Behaviour, captions, object names and the access rules must stay exactly as they are.

Today the journal window builds a row of shift radios, a date box and a "Выходной" checkbox, then a grid bound to the current shift's Dataset, then a row of buttons. Each part is held in a member whose name is its position: Button1 is "Добавить", Button7 is "Заявки", Button8 is "Обновить", and so on. The click handlers follow the same pattern. Button5Click accepts the current record and Button6Click accepts every unaccepted one. FormShow sets today's date and opens Smena1, and DateTChange rereads the lists. Nothing in the code is broken. The cost is that every reader and every test has to carry a mapping from numbers to meanings. The header already has to annotate each button and the checkbox with its caption, which is a sign of that cost.

I will rename by role and leave the logic untouched. The class becomes ShiftJournalWindow and its editor pointer becomes recordEditor, of type ShiftRecordEditor. The grid type becomes DataGrid and the data module becomes DataModule. The controls become firstShiftRadio through overtimeRadio, weekendCheck, dateEdit, recordsGrid, and addButton through refreshButton. The handlers become addRecord, changeRecord, deleteRecord, acceptCurrentRecord, acceptAllRecords, openPlanning, refreshLists and changeDate. I considered keeping the members and adding readable aliases, but that leaves two names for everything. It would also leave the tests written against the old ones. A clean rename across the header, the source, the editor's file and the tests is simpler.

Some things must not move. setObjectName stays "Form45" and the editor's stays "Form11", because something else may look windows up by object name. Whether anything does still needs a look before I consider changing those. The window title and all button captions stay as they are. The grid column list, the order of widgets in the layouts, and the hidden state of the delete, accept and accept-all buttons are all unchanged. The loop that connects the four radios to chooseShift keeps its order, so overtime is still shift 4. applyAccess must switch the same widgets in the same way. Edit stays disabled for acceptors and for read-only users. Accept stays enabled for acceptors and full access. The read-only loop still covers the radios, the checkbox, refresh, the grid and the date box.

The overrides need care. FormShow and changeClick are overrides of Form and RowLister. Renaming FormShow to windowShown only works if the base class virtual is renamed in the same step, and every other window overriding it is updated too. I will check every subclass of Form for that. changeClick keeps its name because it belongs to RowLister; only its body changes to call changeRecord. The anonymous-namespace helper acceptRecord takes the data module by reference, so its parameter type follows the DataModule rename. The eventFilter that turns Enter in the date box into interpretText plus focus on the grid only needs the member names updated.

Other places may poke at these members directly: the registry opener, any place that wires recordEditor into the window, and the test fixtures. The compiler will flag most of them. String-based lookups by object name will not be flagged, which is one more reason to leave the object names as they are.

The existing test should move to the new names with its assertions unchanged. After windowShown, the date is today, weekendCheck matches the weekday, Smena1 is open and Smena2 is not. Setting a Wednesday clears the weekend box. Checking overtimeRadio sets cur_smena to 4, binds recordsGrid to Smena4 and bolds only that radio. A Saturday sets the weekend box. Showing the window again leaves Smena4 closed. If the test passes unchanged apart from names, the rename kept the behaviour.